The comment in Client::request_delivery says a blocking call's connections live on the loop chosen from the endpoint text. That is no longer true, so it misleads readers. It should describe what actually happens. The awaited call's timeout on the connection's loop should also be covered by a test.

Today request_delivery picks a loop by hashing the endpoint text modulo home->loop_count(). The comment beside that choice says the connections the call opens live on that same loop, so handing a request to the writer is a same-thread post. Connection placement now probably works differently: connections take the runtime's loops in turn, as set up in exchange.cc. That makes the "same thread, no wake-up" claim wrong. I keep the loop choice as it is, because it still decides where connecting and waiting for a connection happen. I also do not want to tie connections back to that loop, since spreading them across loops is the point. So I rewrite the comment to say only what the hashed loop is used for and point to exchange.cc for how connections are placed.

Since the reply wait now runs on the connection's loop, which can differ from the hashed one, the test should pin down that path. An awaited request_delivery_cancellable_async with a 100ms timeout to a sleeping server must end with OutcomeUnknown and the same "did not answer before the call timeout" text as the blocking call. That adds one more sleeper, so the wait_sleepers count goes from 2 to 3, and the comment about owed replies changes to three. connections_opened should still be 1.